Today, printing from the stock output documents form uses a single print setup shared by every print. When a consumption note and a scrapping list go out together, choosing a page or font for one also changes the other. Each print should open its setup on its own settings, keep the choice made there, and get it back after a restart.

Right now TDocOutForm::printSetup() takes no arguments and opens prints::ShowPrintSetup on m_ctx.printSettings, which is one prints::PrintSettings object. setPrintDefaults overwrites that object's fontName and fontSize before each print, so whichever print runs last decides what the next setup shows. The cause is that the context holds only one settings object. I'll change DocOutContext to hold a prints::PrintSettingsStore and give the logic's printSetup hook an OutputPrintJob. The form can then pick that print's own entry through outputPrintSettings(store, job.kind) and show outputPrintCaption(job.kind) as the dialog caption. With that in place, setPrintDefaults goes away, because each print's defaults probably come from its own entry in the store.

I'll keep the lookup keyed by outputPrintName and go through prints::documentPrintSettings, the same helper TDocInForm uses for its receipt note. This way output and input documents share one store and one naming scheme, rather than each form keeping its own settings. printJob in the logic loses its setup flag and needs a look. The test should tick both the consumption note and the scrapping list, change the setup for one, and check that the other keeps its own page. It should also check that both choices come back from the INI file after reopening.